The desktop build starts with a bare application environment. There is no file chooser and no notch player, so those features do nothing. The status panel's QML also reads the raw application model directly, and nothing follows whether the panel is open or closed. When the panel closes, it does not go back to its compact view. The app should start with a real file chooser and a working notch player, and the notch player should be able to open the status panel. The panel's view should be driven by a status-panel object that follows the window's open and closed state.

Right now main builds the MacAppModel from AppEnvironment::system(mainQueue, nullptr, nullptr), so the environment gets no file chooser and no notch controller factory. The root maker takes only the MacAppModel pointer and loads qrc:/velto/qml/MacStatusPanel.qml with a "model" property. The delegate is gaining a MacStatusPanel built over the model and an artwork loader. Setup::makeRoot now takes both the model and the status panel, so the lambda in main has to match that signature. It should pass the panel, not the model, as the root's "panel" property, and load the view from its new place under qml/panel/.

For the environment, I'll pass a QtFileChooser and a QuickNotchControllerFactory. The notch views need a QQmlEngine. I'm putting that engine in main's stack frame, declared before the delegate, so it is destroyed after the delegate and so after the model's notch player. I could let the factory own its engine, but the model owns the factory, so the engine's lifetime would then depend on teardown order inside the model. A stack object in main is plainer. The factory's open-panel callback emits PanelNotifications::shared().veltoOpenStatusPanel(), which keeps the notch decoupled from the delegate. That assumes something already listens for that signal and opens the popover, which I still need to check. The makeModel lambda captures notchEngine by reference. This is fine because the delegate calls the lambda during its own construction, while the engine is already alive.

Tests and fixtures that set makeRoot need the two-argument form. A launch test should check that the status panel reads the delegate's model, is shown while the window is open, and is no longer shown after termination. It should also check that a settings view opened before termination is cleared afterwards.